Writing the procedure script for a database with many procedures is slow on the SQLite backend. Every procedure read re-parses the same few catalog queries, and its source is split into help-text rows only to be joined back together. The script should come out faster, and each procedure's source should be written byte for byte as stored, with no round trip through rows.

Today `procedureText` and `procedureSettings` on `SqliteEngine` each build a fresh `ProcedureCatalog(m_db, database)`. Each catalog call prepares its statements through `SqliteStatement(m_db, ...)` and finalizes them when done. That covers the `sqlite_master` existence check, the `pragma_table_info` probe and the `definition` or settings select. So a script over thousands of procedures parses the same SQL thousands of times. The text then goes through `helpTextRows`, and a caller wanting one piece has to rejoin it.

I'll add `procedureSource` to the engine interface, defaulting to joining `procedureText`. `SqliteEngine` overrides it to return the stored definition directly, and its `procedureText` becomes `helpTextRows(procedureSource(...))`, so the rows come out as before. The missing-procedure error message stays the same.

For the parsing cost, I'll keep a `StatementCache m_statements{m_db}` on the engine and pass it to `ProcedureCatalog`. Keeping statements inside `ProcedureCatalog` itself would not help, because it is rebuilt per call. The cache keys on the full SQL text. Because that text carries the quoted database name in every query but the `pragma_table_info` probe, which binds it instead, each attached schema gets its own entries for the rest.

A cached statement is reset and its bindings cleared when the `SqliteStatement` goes, rather than finalized, so it holds no read lock between uses. The member must be declared after `m_db`, since it is built from it. The destructor must clear it explicitly before `sqlite3_close_v2`, because the class members are destroyed only after the destructor body has closed the connection.

Whether a cached statement still behaves once a schema is detached probably needs a look. Tests should pin down three things: `procedureSource` returns the definition exactly, repeated reads and settings lookups of several procedures give correct results, and an unknown procedure still throws the same message.